Extended data on an entity header is still a plain public member, while other rarely used header fields such as reactors, the extension dictionary, linetype scale and extended-data size already sit behind accessors in the header's optional "extra members". Extended data should join that group. Callers would read it through a const accessor and change it through an explicit edit or set call, as they already do for reactors. Every reader, converter and test that touches entity extended data has to keep working unchanged in behaviour.

Today `EntityHeader::xdata` is a public `PagedStream`-like member. Code calls `xdata.create(...)`, `xdata.bytes()`, `xdata.size()` and tests it for truthiness directly. Reactors already follow a different pattern: `reactors()` for reading, `editReactors()` and `setReactors()` for writing, and the header-level tests cover them through the `kExtraMembers` table. My reading is that these extras are probably held out of line, so entities without them stay small. Extended data is just as rare, so it belongs there too.

I am giving it the same shape: `xdata()` returns a const view, `editXdata()` returns a mutable stream, and `setXdata({})` clears it. The important edge case is that `editXdata()` likely materialises the extra storage. Read paths must therefore use `xdata()`, and anything that only patches existing data should check first. That is why `rdApplyXDataRefs` only calls `editXdata()` when `xdata()` is non-empty, instead of handing every entity's stream to the resolver. Paths that actually create or fill data (the DXF, R12 and DWG entity readers, `attachExtendedData`, and test fixtures) switch to `editXdata()`. Comparisons and `EXPECT_FALSE` checks switch to `xdata()`. Here that means the read-back test mutates its copy through `editXdata()`, and the free-data test checks that `xdata()` is empty after `dbFreeEntityData`.

The tests need to pin down a few things. The new `kExtraMembers` row should set three bytes, clear them with `setXdata({})`, and read them back through the const accessor. The existing read-back test should still prove that a caller's copy of the extended data is independent of the stored entity. The free-data test should still show that freeing an entity's data drops its extended data along with reactors and vertices, while the elevation survives.